`export signals|coverage|report --out PATH` works out where PATH leads twice: once when checking that it is not one of the project's own files, and again after the project's data has been read. If a link along the way changes in between, the file that passed the check need not be the file that gets written. It also follows any symbolic link, including another user's link in a sticky, world-writable directory such as /tmp, which the kernel itself would not follow there. Find the output place once, and follow links as the kernel does.

Today `refuseKeptFile` hands the raw `--out` string to `project::KeptFileNamed`, before anything is read. Much later, `writeDocument` stats the path again. For a regular or missing file it uses `Lstat` and `EvalSymlinks`, or `FollowLinks` when nothing exists yet, to find the real path, then calls `WriteFileAtomic` on that path string. For anything else it opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and streams into it. So the path is resolved twice, by name, with the project's data read in between. The kept-file refusal judges one resolution and the write uses another. Link following also takes no account of who owns the link or the directory it sits in.

I want one resolution that both steps share. `base::files::WriteTarget::Resolve` finds the place once and keeps it. Judging from the `WriteFileAtomicAt` and `RemoveStaleTempsAt` helpers, it holds the parent directory as a file descriptor. That lets the atomic replace create its temporary file and rename it inside that same directory, without going back through the path. I considered resolving to a canonical path string once and passing that along. It would still be looked up again by name at write time, so it doesn't give the guarantee I need. Link following goes into `Resolve`, which follows links the way the kernel does in sticky, world-writable directories. The exporter no longer needs `base/paths.h`.

In this file, a small `Output` struct carries the original `out` string, used for error messages, and an optional `Result<WriteTarget>`, where no value means standard output. `resolveOutput` replaces `refuseKeptFile`. It leaves empty and "-" alone. Otherwise it resolves and asks `KeptFileNamed` about the resolved target rather than the string. That overload has to exist in the project code, and I still need to check its signature. A resolution failure, such as a loop of links or a refused link, does not stop the command at that point. The error is kept and reported by `writeDocument` as "failed to create output file" with `kExitData`, the same place and status as before, so the order of messages doesn't change. Standard output keeps its `WriteOut` or `WriteOutBytes` split by `Reader`.

`writeDocument` then branches on the target. For a stream, `OpenStream` may return no descriptor. That happens when a regular file has taken the name since resolution, and in that case I fall through to `Replace` rather than write into it as a stream. A stream that does open gets `WriteAll`, and a failed close becomes a `close` error, as before. For a replacement, the mode is kept only when the existing thing is a regular file and is 0644 otherwise. Open errors still map to "failed to create output file" and other errors to "failed to write output".

The three handlers each build an `Output` after `OpenProject` and call `resolveOutput` before loading. Every `writeDocument` call then takes `output` instead of `opts.out`.

Tests should pin down the link rules end to end. I need a helper that finds the uid of "nobody" and skips unless the test runs as root. The cases:
- Our own link in a sticky 01777 directory is followed, whether it points at an existing file or a dangling one.
- Nobody's link there, to a file, to a missing file, or to /dev/null, is refused, and nothing is written anywhere.
- Nobody's link in a plain 0777 directory is followed, including a relative dangling one.
- A link owned by the owner of the sticky directory is followed.
- A device is still written as a stream.

The existing test that refuses `--out` over a project file has to keep passing against the resolved target.